Every pipe listener opens an eventfd so that another thread can wake its Accept, even when nothing will ever wake it from outside. A communication object that listens without a thread of its own, and is served only by its owner's calls, still pays one extra descriptor per listener. Such listeners should run without that descriptor, and listeners that other threads wake should keep working as they do today.

Today PipeListener::Open creates the wake eventfd whenever the bind succeeds, and it treats a failed eventfd as a failed Open, closing and unlinking the socket. The destructor closes wakeFd_ unconditionally, and AcceptUntil polls both the socket and the wake descriptor. TCommunication::ListenWithoutThread then serves through ServeFor on its owner's thread, so nothing ever calls Wake on its listener and the eventfd is never used. I will add a parameter to Open saying whether waking from outside is wanted. It defaults to waking so that existing callers keep their behaviour. I prefer that to creating the eventfd lazily in Wake, because Wake is documented as thread-safe and creating the descriptor late would race with a running poll. For the owner-only case, wakeFd_ stays -1. The failure check has to change so that -1 counts as failure only when waking was asked for. The destructor skips the close, and poll receives a count of 1, so the -1 entry is never passed in. Wake keeps its current body. It now requires the waking mode, and I note that rather than guard it. OpenPipeListener has to pass the choice through, and ListenWithoutThread asks for owner-only. Tests should show that an owner-only listener accepts a connection and that its timeout still expires. They should also show that a default listener still returns nothing after Wake.